The custom folder list does not own its state. The folders, their bookmarks and the last entry tag live on the principal object and are passed in by reference, so two objects share and mutate the same lists. This makes the list awkward to build on its own: its tests have to keep three fixture members alive just to construct one. I want the list to hold its own folders, bookmarks and tag counter, starting from nothing, and to let callers read the folders and bookmarks it keeps. The behaviour of load, prune, add and the tag lookups must stay the same.

Today CustomFolderList is built from a store, a log and a Lists struct that holds references to a vector of customFolder, a vector of PlistData and an int64 lastTag. The class comment says it works on the lists the principal object keeps, so that what the object shows stays in step. Each of load, prune and add, and the lookups folderAt and entryTagged, reaches through lists_ into memory it does not own. The cause of the awkwardness is this shared ownership. The FinderSync header still carries its own stored properties alongside the list, including arBookmarksFolders, and the test fixture has to keep folders, bookmarks and lastTag as members and pass them in through a listOn helper.

I want the list to own three members: folders_, bookmarks_ and lastTag_, with lastTag_ starting at 0. The constructor then takes only the store and the log. Readers get const-reference accessors, folders() and bookmarks(). I prefer this to keeping the Lists struct and tidying it, because a reference bundle forces every owner to outlive the list and lets other code change the lists behind its back. Returning const references keeps the menu builder able to read the folders in menu order without copying them. The bodies of load, prune and add keep their logic and change only lists_.x into x_. That includes the rollback in add: when the store refuses, it pops the folder and resizes the bookmarks back to the count kept before. FinderSync still needs a look wherever it read its own folder and bookmark vectors or the tag counter, so that it asks the list instead.

One edge case is tag numbering. The old test set lastTag to 7 from outside and expected tags 8 and 9. With a fresh private counter, the first folder's entries should get 1 and 2. Tags must also not be reused after a refused add. The rollback trims folders_ and bookmarks_ but never resets lastTag_. The test that checks this should now read folders() as a held reference, so the vector it checks is the list's own live vector.

The tests should construct the list directly with the store, or nullptr, and the log, and drop the fixture members, the listOn helper and the PlistData using. Without a store, the tests should pin that one folder is kept with tags 1 and 2, and that there is one bookmark. Nothing should be written to arrCustomFolders. folderAt(0) should return the folder, folderAt(1) should be absent, and entryTagged(2) should return the second entry's url. With a refusing store, they should pin that folders() and bookmarks() each still hold one item and that "Cannot add …" is logged.